Opening a table reads the whole file into a string, and for a large table that costs more than the read itself. The string's storage is zero-filled when the buffer is sized, and only then overwritten by the read. That is a second pass over memory the size of the file, for nothing. Reading a table, or any file read whole, should cost only the reading. Callers that want the contents as text for a small file should still be able to get them. Row detection, layout parsing and Close should behave exactly as today.

Today `Table::Open` calls `held->ReadAll()` and keeps the resulting `std::string` in `Impl::bytes`. `ReadFileLayout` parses that string. The live-record scan indexes it at `header_length + i * record_length` to look for the `'*'` deletion mark. `Close` frees it by assigning an empty string. The cost sits in the reader below. `ReadDescriptor` reserves, then resizes the string to the file size before `pread` fills it, and that resize writes zeros over every byte first. A string cannot be sized without being initialised, so the fix has to change the type of the buffer, not just the reader.

The file-system layer is gaining a byte holder built with `make_unique_for_overwrite<char[]>`. It exposes `data()`, `size()`, `view()` and a `Shrink` for a file that shrank mid-read. `HeldFile::ReadBytes` and `FileSystem::ReadBytes` become the virtual entry points, and `ReadAll` survives only as a non-virtual convenience that copies into a string. If I called that convenience here, the copy would come back. So the table must hold a `FileBytes` directly. `Impl::bytes` changes type, the read goes through `ReadBytes()`, and the layout gets `bytes.view()`. The record scan uses `bytes.data()[...]` because the holder has no subscript. `Close` resets to a default `FileBytes()`, which drops the allocation as the empty string did. The include paths for field_value, file_layout and table_advice also move to their `internal/` locations, alongside the other headers being reorganised.

Edge cases matter here. An empty file gives a non-null `data()` with size zero. `view()` then yields an empty view, and `ReadFileLayout` should reject it exactly as before, so the error path and its rewrapped message and advice stay the same. A file that shrank is handled by `Shrink`, so the view never exposes unread bytes. The record scan already relies on the layout having checked the bounds.

Every `HeldFile` and `FileSystem` override has to move to `ReadBytes`. That includes the dry-run and nowhere implementations, the hooked test double, and the document reader. Tests should pin down that a table with and without deleted rows reports the same `row_count`, and that an empty or truncated file still raises the same error. It is also worth checking that the `ReadAll` helper returns the same text as before.